The people window's outputs leave out the full chart details. Printing the personal report and copying the chart to the clipboard give only the basic personal report and chart text lines. The full chart analysis is missing from both. Printing and copying should include the full chart details, just as the saved text file and the client report should, so users get a complete report from every output.

Right now the print action's document callback builds `PersonReportDocument` from `PersonalReportLines(windowTitle, *calculation_)`. `CopyClick` puts only `PersonChartTextLines` for the current calendar year on the clipboard. Neither one includes the chart details: stages, hidden stems, stars, palaces and so on. The client document and the saved text file are gaining those details, so print and copy would fall behind. For printing I will switch to `FullPersonalReportLines`, which the save path also uses, so printed and saved reports match. The saved file converts characters with `InSyllables` for Windows-1251. Print and clipboard use Unicode, so they keep the characters and need no conversion.

For copy I want to keep the year-dependent chart text. So I will make `lines` non-const, add a blank separator line, and then move in the lines from `ChartDetailsLines(ComputeChartDetails(calculation_->chart))`. The existing guard on `calculation_` and `chartCurrent_` stays. Both calls need `person/chart_details_report.h`. A test should check that the copied text and the printed lines contain the detail section after the existing chart text.